The format tests spend a whole randomized test, CoreFormat.JdnTextsReadBack, proving that every JDN text written reads back through the date reader. The calendar-text round trip already writes JDN texts under every separator setting and checks them through the JDN field's reader. Having the two readers checked in separate places makes the suite longer and lets them drift apart in what they cover. I want the date reader's read-back of JDN texts checked in the same round trip as the JDN field's reader. I also want the DateTexts table in the format tests tidied to a compact form.

JdnTextsReadBack in the format tests seeds an mt19937 with 1234 and draws 3000 JDNs per thousands separator (",", ".", ""), forcing MinJdn, MaxJdn and 0 in as the first three. For each JDN it formats with FormatJdn and asserts that ParseEuroDate, under each of the date separators "-", "/" and ".", returns 1 and yields the same jdn. The calendar-text round trip test (WrittenTextsReadBackUnderEverySetting) already loops over calendars, formats, date separators and thousands separators and asserts that the read-back equals jdn. So the two tests walk much the same space and differ only in which reader they use.

I plan to fold the date-reader check into that round trip. When cal is JDN, I parse the same text with ParseEuroDate using the loop's dateSep and format, and assert status 1 and date.jdn == jdn. Writing the assertions as ASSERT_TRUE(cal != JDN || ...) keeps it to a few lines and skips the other calendars without an extra branch. Once that is in, the standalone test and its SeparatorGuard, rng and AnyDay setup can go. I will add a line to the format file's header comment pointing at where JDN read-back now lives.

The thing I could lose is the extremes. The old test forced MinJdn, MaxJdn and 0, and I have not confirmed that the round trip's sampling hits those bounds. To keep the most negative grouped value pinned, I add "-2,100,000,000" read under "/" expecting MinJdn to the JDN cases in the parse tests' reader table. That row checks that a leading minus and comma groups parse at the bound. I still need to look at whether the round trip reaches MaxJdn, or whether a table row should cover it too. The round trip should also run with an empty thousands separator, since the old test used one.

Separately, in DateTexts I will put the Case struct on one line, make the array const, and shorten the fields to sep and group. The EuroDate will be built inline in the FormatEuroDate call. The table rows and expected texts stay the same.